The util directory has become a catch-all. It mixes UI widgets such as dialogs, notification displays and buttons with admin code like the password hashing and with general helpers. We want a cleaner layout where each header's location reflects its role. Includes across the codebase should then point to the new locations. The goal is easier navigation, and behaviour should not change.

The entry point includes several util headers. These are bildirimgosterici, sifreozeti, surec, vos_dialog and voskarpanel. Some of them are really widgets, one belongs to admin, and others are plain helpers. My plan is to move the dialog and notification headers under widgets and sifreozeti under admin. I will split whatever main still needs from surec into util/bekle and util/programklasoru, since main probably only relies on those pieces. The TVoskarPanel bekleyinPaneli local in main sits after the QTimer::singleShot call and is never used in any of the lines I can see. I'll drop it along with its include, but I still need to confirm that nothing later in main depends on it.

Other translation units need the same include path updates. The test file and the customers/sayfaparcalari code, which uses dugmeler, entersekmesi and vos_dialog, have to point at widgets/ too. The build file will need updating for the moved sources as well. There is no logic to test here. The check is that everything compiles and links, and that the existing tests still pass with the new paths.